Three gaps in the end-to-end program tests. First, there is no way to open the notes window from the command line or by message: `corkvane --notes` and `corkvane-msg notes` should open it without creating a note or taking the clipboard. Second, a very long note has to survive every restart byte for byte. Stored sizes no screen can show must not stop the program from starting. Third, alarm moments should be saved in the date and time form of the user's region, not one fixed form. A store written in the Portuguese form must still load under every region.

The program-run tests already hold a table of invocations. Each row gives the program name, its arguments, how many notes should appear, and whether every note should be shown. Rows cover `--new-note`, `--show-all`, `--preferences` and the `corkvane-msg` forms. I am adding `--notes` and the message `notes` to that table, both expecting zero new notes and no show-all. The point is that opening the notes window neither creates a note of its own nor takes the clipboard's text. I still need to check that the argument parser and the message handler accept these words and route them to the notes window. If that routing is missing, the two new rows are what will catch it.

For long notes I want a test that models a store another installation might hand us. The note body runs to 100000 characters, far beyond the 2047 a Windows installation reads. It starts with two blanks and a quoted word, and carries Windows-1252 bytes such as 0x80, 0x97 and accented letters. It also has literal backslash-n sequences, apostrophes and curly quotes, and ends in "fim ' " with a trailing blank. The same section stores Width=100000 and Height=2147483647. Sizes like these may make the window setup fail, so the program must clamp them rather than refuse to start.

The test then starts and terminates the program three times. After each run it checks several things. The store still holds the note quoted, because the blanks at both ends would otherwise be lost. Reading the note back gives exactly 100000 characters. The bytes written are identical on every run, so nothing drifts from one start to the next. At the end the saved width and height must both be at most 16384. Comparing whole byte arrays across restarts is stricter than checking the note alone, which I want. It also means the clamped size must be stable from the first save, not shrink again on later starts.

Alarm moments are the third piece. The locale code is gaining per-region formats: dates take their region from LC_ALL, then LC_TIME, then LANG. On top of that I want an end-to-end test for each region. For en_US, en_GB, pt_BR and de_DE, the test writes one alarm in that region's own form and a second one in the pt-BR form. After a run, the first alarm must come back unchanged. The second must be rewritten in the region's form: "12/24/2099 6:00:00 PM" for en_US, "24.12.2099 18:00:00" for de_DE, and the slash form otherwise. This pins both directions, reading the region's form and writing it, and falling back to pt-BR when reading.

This needs `ProgramRun` to accept a locale name and pass it to the child process's environment. I need to check whether that constructor already exists, and add it if not. The years are set to 2099 so the alarms never fall due while the test runs. Any firing would change what gets saved.

I am keeping these as separate test functions rather than extending the existing alarm test. The existing one overrides the locale id in-process. These tests exercise a real child process, where only the environment decides the region. That separation keeps a failure pointing at either parsing or writing. Each region is a data row, so a region that fails is named on its own.